Changes made through the write calls (groups, main products, related products) leave no trace of who made them. Every applied entry should be recorded in a history with the signed-in user and the method used, or "local" on a server without sign-in. This gives administrators an audit trail, so the request handler must pass the caller's identity along to each method.

Today handleRequest takes only the store, verb, target and body, then hands the body to dispatch. Nothing in this path carries the caller's identity, yet the store's apply methods now take a ChangeOrigin whose user field is the signed-in name or "local". The HTTP layer knows who signed in, but the method layer has no way to learn it. The most direct fix is to add a user argument to handleRequest and forward it through dispatch to callMethod. The alternative would be a thread-local or a field on the store. That is probably workable, since each worker thread has its own store, but it would hide a per-request value in shared state.

callMethod's signature and the method entries that build a ChangeOrigin still need work, and so does every caller of handleRequest, which must now supply the user (or "local"). Batch requests and health requests return before the user is ever used, which is fine. A test should send a write call with a given user and check that the history row names that user and method. It should also check that a refused log writes no history.